The pbzx header carries its own copies of general helpers: an extraction-stats struct, UTF-8 checking and lossy decoding, and unsigned-number parsing. Other parts of the project need the same things, so today they are duplicated or unreachable. These should live in one shared place, and pbzx should keep exposing ExtractStats under its existing name.

This header defines `ExtractStats`, with files, dirs, symlinks_skipped and bytes plus a defaulted equality. In `detail` it declares `utf8_error`, `utf8_lossy` and a `parse_unsigned<T>` template that writes into an out-parameter and returns optional error text. Nothing here is specific to pbzx, and the cpio parser, the extractor and the Python binding each lean on them. I move the stats type into a core extract header. Here I keep `pbzx::ExtractStats` as an alias so callers and the binding still compile. I drop the `detail` declarations rather than forward them, because their replacements in core have a different shape.

The cpio `FieldParser` has to change with it. It should call the core `utf8_error`, and it should call a core `parse_unsigned` that takes an explicit maximum and returns a Result. For hex the maximum is `uint32_t(-1)`. For octal it is the field type's `std::numeric_limits<T>::max()`. Hex fields stay untrimmed and octal fields are trimmed. Tests should pin down the exact messages: "Invalid hex value '…': …", "Invalid octal value '…': …" and "Invalid UTF-8 in header: …". They should also cover overflow at each limit. Any other users of `detail::utf8_lossy` probably still need a look.